After saving an edited JPEG there is no way to confirm that the file really came out without loss. Only the blocks the edits touched should have been re-encoded. Everything else should carry the original's coefficients and tables unchanged. Users want a "検証" (verify) command, on Ctrl+K and on the toolbar next to Save. It should check the last file saved in this session against its original, with the same edits applied again, and report a one-line summary in the status bar. The check should catch a file that was re-encoded lossily afterwards, and it should still work after another picture has been opened.

Today the frame controller applies each pass straight to the document: rotate/colour, brightness, paste, hole fill, crop. Once a pass is done it keeps no note of it. So when a save happens, nothing remains that says which edits produced the file, and a check cannot rebuild "original plus these passes" to compare against. The controller has to build an ordered list of passes as they succeed. The list starts empty whenever a picture is read from disk, and the check needs it again later.

Each pass records enough to be run again. Rotation keeps the choice, the colour flags and the MCCb/MCCr tint from settings. Paste keeps the images, the rectangles and the transparent key. A date placed through paste is recorded as its stamp pixels, so a replay does not depend on the clock. Brightness is the awkward one. A session can apply several values, but since brightnessApply is called with a value for the whole session, only the last one counts. Cancelling the session has to drop the step entirely. I keep an index into the list, brightnessStep_, that brightnessStart resets. The first successful apply appends a step, later applies overwrite its levels, and a cancel erases it. Replaying every apply would be wrong, because the values are not cumulative. Hole fill and crop are recorded the same way. The save probably snapshots the list, the output path and the original path, so that opening another picture resets the list without losing the check.

A few other places change with this. FrameFacts gains savedFile, so the command table can enable kVerify only after a save and not while placing. The command has its own id, table entry, shortcut and toolbar slot, and the command-table test's id count goes from 24 to 25. CMainFrame dispatches the new command to verifyLastSave. The comparison itself probably lives in an ops verify module that reads both files' coefficients and reports which blocks differ.

The test needs to pin the whole flow down. Before any save, the check returns nothing and savedFile is false. After a rotation with inversion, a confirmed brightness session of 7 then -4, a cancelled brightness session of 9, a paste and a hole fill, the list should hold four steps, with the brightness step at -4. After a crop save, the summary should start with "lossless apart from " and also appear as the status. Opening another fixture should empty the list while the check still gives the same summary. Finally, pushing the saved file through djpeg and cjpeg must make the check report that blocks "differ".